When a batch-rename table is previewed from the menu, the temporary names it lists are not the ones the run then uses. Every plan gets a fresh clock-seeded random source, so replanning after the check picks new temporary prefixes. The preview should name exactly what the next run leaves, until a run actually moves files.

At the moment, planRun hands planBatch a new clockSeededRandom() on every call. Any plan made for the table shown from the menu therefore draws different temporary prefixes than the plan made again after the check, and the table misdescribes the leftover temporary names. I want the draws to stay fixed across plans. The plan should be free to ask for more draws than before, but the early ones must not change. So I keep a single clock-seeded source, m_fresh, for the whole command, and a vector m_draws. planDraws returns a RandomSource closure with its own index that replays the recorded draws in order. Only when it passes the end does it pull a fresh value and store it. Seeding one fixed generator per plan would also repeat, but recording draws keeps the sequence the same without needing the generator to be copyable or reseedable.

The recorded draws must be dropped once files move, or every later run would reuse the same prefixes. So run() clears m_draws after apply succeeds. On a failed or cancelled apply they stay. Because the header now holds a RandomSource by value, it includes BatchRename.h, and the forward declaration of BatchOptions is no longer needed. A test should plan twice with no run between them and check that the temporaries are identical. It should also check that a plan needing more draws extends the sequence consistently, and that a successful run leads to new draws.